The helper that checks whether a header line begins with a given name ignores case only on the line's side. A name passed in with any capitals, such as a conventionally spelled header name, never matches, so header-name checks fail quietly. Matching should ignore case on both sides.

Today StartsWithNoCase lowercases each character of the line and compares it with the raw character of `name`. That works only while every caller passes an all-lowercase name. A name written the usual way, like "Authorization", can never match, and nothing flags it. IsSecretHeader probably relies on this helper, so its name list quietly depends on that undocumented rule. I could lowercase `name` inside the loop too. But the project already has plat::EqualsNoCase in platform/text.h, so I'd rather compare the line's prefix with it and keep one definition of case-insensitive equality. I'll take `name` as a std::string so callers can pass either literals or strings.

For a line shorter than the name, `substr(0, name.size())` just returns the whole line. The result is correct only if EqualsNoCase rejects strings of different length, which I still need to confirm in its definition. I also need to check how it folds case, since the old code used std::tolower on unsigned char. Tests should cover mixed-case names on both sides, a line shorter than the name, an exact-length match, and a prefix followed by more text.